Reading and writing numbers is slower than it should be for the most common case. Short decimals such as 12.5, -0.25 or 0.8 are what the engine writes out and reads back most often, yet each one goes through the general double conversions. I want these short decimals parsed and formatted much faster. The results must not change at all: every value read must equal what strtod returns, including the sign of zero. Every text written must match today's output exactly, both its digits and whether it is fixed-point or exponent form.

Today CAtof calls ScanNumber to find the extent of the number, then hands that span to from_chars, and falls back to strtod on a copied string when from_chars fails or stops early. NumberText rounds to 15 significant digits and chooses a form from the exponent. ReadsBackFromFifteenDigits prints the value in scientific form with to_chars and counts its digits. All of this is correct, but it is heavy machinery for a value like 0.8. My plan is to add narrow exact shortcuts that return early and leave the general code as the fallback.

For reading, I can skip the separate ScanNumber call. CAtof can scan in a single pass: spaces, sign, integer digits, an optional fraction, and an exponent that only counts if at least one digit follows it. That way "1e" and "7E+" stop before the e, and "5.e3" keeps it. While scanning, I accumulate the mantissa and count significant digits, where leading zeros do not count and zeros after the first nonzero digit do. With no exponent, at most 15 significant digits and at most 22 decimals, both the mantissa and 10^decimals are exact doubles. One IEEE division then rounds correctly, which is exactly what strtod returns. Anything else goes to the existing from_chars/strtod path over the span I scanned. That scan has to stop exactly where ScanNumber stops, so I will check the two against each other, since CAtofLength probably still relies on ScanNumber. A sign applied by negation keeps "-0" and "-0.000" as negative zero. Input with no digits, like "-.", still returns 0.0.

For writing, I look for the fewest decimals k from 0 to 6 with |m| < 10^15 such that m / 10^k == x. Because m and 10^k are exact, that equality is the read-back itself. No other decimal of at most 15 digits lies within half an ulp of x. So this m is both the shortest round-tripping text and x rounded to 15 significant digits, which means it agrees with what the general route produces. I emit fixed-point only when the first significant digit falls no later than the fifth decimal, that is, when places <= count + 4. Otherwise I fall through, so 0.000005 still becomes "5E-6" through the general code. Values that need more than 15 digits, like 123456789.1234567, also fall through and get rounded there. ReadsBackFromFifteenDigits can answer true immediately whenever this short form exists.

I prefer this to tuning the general path. from_chars and the 15-digit rounding are already correct for every input, and the gain here comes from avoiding them entirely. Doing that is only sound where exactness is provable, so the shortcuts stay tightly bounded and defer everywhere else.

Supporting changes: kPowersOfTen moves out of RoundHalfUp to file scope so all three routines share it, and I include <cstdint> for the integer types. When negating a negative mantissa, I go through uint64_t so the arithmetic is well defined.

Tests should compare CAtof against strtod, including signbit, on the boundaries. These are 15 versus 16 significant digits, 22 versus 23 decimals, long runs of leading zeros, trailing zeros that push the digit count past 15, dangling exponents, a leading '+', leading whitespace, and trailing junk. The existing randomized loop should also read back the NumberText and FixedText outputs through CAtof. For NumberText, tests should pin the fifth-versus-sixth decimal switch, a 15-digit whole number, a value rounded beyond 15 digits, 0.1 + 0.7 printing "0.8", and 1e14.